The tests for the loan instalment page are hard to maintain. Many of their assertions repeat what the calculation and schedule tests already cover, such as the zeroed outputs at start, the bank instalment figure and the instalment count. A change to a single figure then breaks tests in several places. Meanwhile the page's own behaviour is checked in only one direction: switching the loan kind or the calculation mode is verified one way and only partly the other way. I want the page tests to cover what only the page does, and to check each switch symmetrically in both directions.

Right now the start-values test checks several things at once: that five fields read "0,00", that the period reads "0", the button caption, that GroupBox12 is visible and that CheckBoxZaPelneMiesiace is checked. It also checks the loan date and the first-instalment date derivation. The grid test asserts RataBankowa as "470,73" and Schedule().InstalmentCount as 24, on top of the grid shape and the running total. These numbers are outputs of the shared calculation, and the schedule and loan tests already pin them down. I am also reworking those other tests so the loan run keeps its field source and the grid rows are compared whole. So in the page tests I keep only what is specific to the page: the date fields, the hidden rate input, the column count, the "Razem" total cell and the refusal that clears the grid.

The loan-kind test switches to decreasing instalments, computes, and then switches back. On the way back it never checks the input caption, and it only checks that DoSplaty is cleared after returning to equal instalments. I want one loop over both kinds, decreasing first and then equal. Each pass checks that DoSplaty reads "0,00" right after the switch, that both group captions end in the kind's word, and that RataBankowa, LabelRata, DataPierwszejRaty and Label16 are hidden exactly when the kind is decreasing. Then it presses the button and checks the first instalment: "933,33" for decreasing and "888,49" for equal, for 10000 over 12 months. Because the equal pass follows a computed decreasing run, its "0,00" check also shows that switching clears a real result, which the old test covered only in that one direction. I name the test after that, since clearing the outputs is now part of what it pins down.

The rate-mode test has the same shape problem: it asserts one state on entry and a partial mirror on exit. A loop over true and false lets every property be checked in both states from one expression. Those properties are the visibility of EditRata1 and LabelRata1 against GroupBox12 and Siatka, the button caption "Wylicz %" or "Wylicz raty", the empty ProcentBankowy, its read-only flag, and its text colour red or black. The focus policy was only checked as ClickFocus in rate mode. I now also expect StrongFocus when leaving it, so the field rejoins the Tab order. A short comment explains why the rate field is read-only, skipped by Tab and red: it is a result.

Only the rate pass carries the extra steps. Choosing equal instalments in rate mode must be forced back to index 1, and a loan of 12000 over 12 months with an instalment of 1120 must yield "12". I set RadioGroup4 to months and fill KredytBankowy, OkresBankowyKredytu and EditRata1 directly instead of going through EnterLoan. That way the test states exactly which fields rate mode reads. EnterLoan probably also touches fields that are irrelevant or read-only here, though I should look at it before relying on that.

One edge case is ordering. The rate pass runs first and the false pass then leaves rate mode, so the exit checks really test a transition and not the start state. The "continue" on the false pass is what keeps the forced-kind check from running outside rate mode.

SCOPED_TRACE with the kind word or the flag, plus the field name streamed into each EXPECT in the inner loops, keeps failures readable even though the checks are now shared between passes.